Several controls still read badly under a screen reader such as Orca 43. In a line edit, a line is read without its last character. The line of an editable drop-down claims the focus alongside its box. A tab row and its current tab both claim to be focused. When a menu item opens a dialog or switches windows, the old window's focus is spoken after the new one. An entry added to a list by a button press, such as "Add Bind", is never announced. Each should be told once, correctly, without moving the user's focus or selection.

Right now Qt's own accessible for QLineEdit answers every attributes query with an empty run at the offset asked. Our ReadOnlyText does the same, since it sets both start and end to the offset. Orca 43 splits a line into runs by language, and with runs like that it reads all but the last character. A text with no attributes should be one run from 0 to characterCount. I'll share that logic in a small helper for both interfaces. An offset from 0 up to and including the count gets the whole run. An offset outside that range keeps the empty run at itself, so out-of-range queries do not claim the text.

Fixing the line edit means giving it an interface of its own, LineEditAccessible, with text and editable-text interfaces. Once I own it, I can fix the focus too. The state reports focused only when QApplication::focusWidget() is the edit itself. The line inside an editable drop-down hands the focus to its box, and the box is what the keys act on. For non-Normal echo modes, the Value is asterisks, or empty for NoEcho. Text ranges come back empty with offsets of -1. setText runs the validator's fixup and then validate, and drops anything not Acceptable. Otherwise an assistive tool could put in text the user could not type. An offset of -2 maps to the caret position before deferring to the boundary helpers. characterRect needs the scroll offset, because a long line scrolls inside the box. I get it by comparing where the caret would sit unscrolled with the cursor rectangle from the input-method query. So I'll pull ReadOnlyText's geometry into a shared character_rect that takes a scrolled amount.

For tabs, both the row and its current tab report focused while the bar has focus. Qt sometimes tells the focus of the row and sometimes of the tab the keys chose. I'll record on the bar which one the delivered Focus event named, using a dynamic property set in pass_heard after the filters. That way only events that actually reach the screen reader count. TabAccessible reports focused only when that property says the tab. TabRowAccessible drops its focused flag in that case.

For menus, an application event filter notes the widget that gets FocusIn with a menu-bar or popup reason. When that widget's Focus event comes through pass_heard, I clear the mark and swallow the event. I then requeue it for the next turn, and pass it on only if several things still hold. The target must still exist, be visible, hold the focus, and sit in the active window. No other modal widget may be active, and accessibility must still be on. Clearing the mark first keeps the replayed event from being deferred again. A dialog activated late by the window manager is covered by the activeModalWidget check.

To announce added entries, I'll keep the list's selection where it is. Moving it would change what the user has chosen. Instead, tell_entry_added shows a hidden, zero-size, mouse-transparent label on the window, built by the factory as a Notification named by its text. It is hidden and shown again for each notice, since a screen reader probably tells a notification when it shows. Entries added in the same turn, as with a row of two lists, are joined with ", " and told once. Nothing is told unless the focus is in the list's window. On the model side, ItemRows tells only when exactly one row was added in a turn, with no removal or refill.

Tests should cover these behaviours. The attributes call should return 0..count at offset 0 and at count, and the offset itself beyond that. A password edit should report no text ranges. An editable combo's line should not report focused. Only one of tab or row should be focused. A menu item that opens a modal dialog should leave the earlier window's focus untold. One added entry should give one notice, and a refill or removal should give none.